The data layer is tied to SQLite. Every table, query and index path works directly on SQLite statements and handles. The connection is opened through Qt's SQLite driver only so that its native handle can be taken out. Because of this, a shop's books can only live in a local data file. We want the same books to be kept on a database server as well. The tables, queries and error messages should work the same way whichever engine holds the data. SQLite-specific code should be reachable only by the tools that work on the file itself: backup, import and the data folder's writer.

Today this header declares a Statement class that wraps a raw sqlite3_stmt. It has positional binding, typed column reads and a SelectOnly kind. The header also holds the EngineCause enum and the engineError helpers. Database::connect opens the file through QSqlDatabase with the QSQLITE driver and a 3000 ms busy timeout. It gives each connection a counter-based connection name and digs the sqlite3* out of driver()->handle(). Table still calls sqlite3 directly. Its ReadTransaction checks sqlite3_get_autocommit, and orderBy prepends '+' and appends COLLATE NOCASE. No part of the table code can run against anything but SQLite.

To fix this, I keep the engine-neutral contract in one header, Engine.h. It holds a Connection that prepares statements, executes SQL and reports transaction state, change counts, the data version and the last insert key. It also holds an EngineStatement with the same binding and column API that Statement has now, plus a Dialect for the SQL spellings that differ between engines. This header then shrinks to the SQLite side of that contract: SqliteConnection, the handle accessor, and the file-specific helpers. The comment at its top says who may include it.

SqliteConnection opens the file itself, so the Qt SQL driver, the connection-name bookkeeping and the handle extraction go away. Opening directly still has to wait a few seconds on a file locked by another program, just as the busy-timeout option does now. Backup and import already hold a handle opened elsewhere, so the connection also needs a second constructor that only borrows a handle. An owned_ flag decides whether the destructor closes it. Getting that wrong would close a handle out from under its real owner. dataVersion is called often, so I keep one prepared statement for it in version_ rather than preparing one per call. applyConnectionSettings and registerMoneyFunctions move here because they only make sense on a SQLite handle. The vj_fold case-folding function leaves Database.cpp and probably belongs with the SQLite engine's setup as well.

The Portuguese messages are keyed by EngineCause, not by SQLite codes, so a server engine can raise the same "locked", "disk full" and "cannot open" texts. I move the cause enum and an engineError overload that takes a cause out to the shared layer. The code-based version here only maps the code and delegates, which keeps the SQLite messages exactly as they are. sqliteHandle(Database&) gives file-level tools their raw handle and raises a DataError when the books are on a server, so those tools fail with a clear message instead of crashing.

In Table, orderBy asks the dialect for the unindexed and case-insensitive forms of a column. The read transaction should probably rest on Connection::inTransaction and execute rather than sqlite3_get_autocommit. Every other caller that builds a Statement on a raw sqlite3* must move to Connection::prepare. The Kind enum becomes Connection::StatementKind, and SelectOnly has to keep its meaning for user-typed queries.

Tests should pin down several things. The SQLite dialect still produces the '+column' and COLLATE NOCASE ordering, so query plans don't change. A missing or locked file still yields the same Portuguese message with the engine text in brackets. Destroying a borrowing connection leaves the handle usable. sqliteHandle raises DataError for a server-backed database. money_millionths and case folding still work on a freshly opened connection.